An index's or a board's traded amount is wrong wherever B shares or ex-rights events are involved. B shares trade in US dollars in Shanghai and Hong Kong dollars in Shenzhen, but their amounts are added to the index as if they were yuan. Past days are summed at prices that already reflect later bonus or rights issues. A composite's minute candles for a past day also cannot be rebuilt once the market has turned to the next day or restarted. Amounts should be in renminbi at the day's served rate and at the prices traded that day. A past day's minutes should stay the same across a turn or restart and add up to the day's candle.

Today `memberRows` keeps, for each member, its groups, volume key, usual volume and price scale. `BlockSums` prices each weekday's volume at `settled(...)` of the made closes and divides by the scale. That close comes from the model's continuous series, so on a day before an ex-rights event it is the adjusted price, not the one the share actually traded at. No currency is ever taken into account. `totals` adds `quote.amount` straight into each group, and `addMinutes` does the same with `DayTrades::amount`. A Shanghai 9-share's dollar amount is therefore added to A shares' yuan. Nothing can recompute a past day's minute sums for a composite, which is probably why those candles cannot be rebuilt after the turn or a restart.

I want a single rule for putting a member's amount into renminbi, used everywhere an index adds one up. A share's own quote stays in its own currency; only the index's sum converts it. The rate is the one the market already serves: the open of FEUSDCNY for Shanghai shares starting with 9, and of FEHKDCNY for Shenzhen shares starting with 2, scaled by the pair's `priceScale(decimal)`. I expose that rule as a public static `inRenminbi`, so tests and the totals, minutes and past-minute paths all round the same way. Converting after `DayTrades::amount` keeps the live and past paths in agreement.

The block pass only knows weekday indexes, so I need the inverse of `weekdayIndex`. Week `floorDiv(w, 5)` times seven plus the day within the week, shifted by three, lands on the Monday-based day since the epoch, because 1970-01-01 is a Thursday. `floorDiv` keeps this correct for negative indexes. I compute each block day's date and its rates once per day, not once per row, and store them in `BlockDay`. Each row then records its currency slot and whether `MarketFixture::exrights` lists anything for it. The flag matters because the inner loop runs per member per weekday, and calling `tradedPrice` for the many shares with no events would be wasted work. The two lead-in days before `first` need dates as well, even though only `days[d + 2]` is priced.

For past minutes I draw each member's own day candle unadjusted, using `drawnDayCandle(share, date, false)`. I walk its trades with a `DayTrades` cursor and accumulate running totals, so each minute holds the sum through that minute. This splits across `BlockThreads` parts with `inParts`, and I add the parts afterwards. All the sums are integers, so the thread split cannot change the result. Indexes with no group get an empty result. Hooking this into the candle serving for past days probably happens elsewhere and still needs a look.

The edge cases I have in mind are a B share on a day whose pair candle must exist (`ModelDay::of(pair, date)` is dereferenced without a check), and rounding, which happens per member before summing, matching how the test sums. A share whose only ex-rights events fall before the date should come back from `tradedPrice` unchanged. The doc comments on `memberDay` and the new declarations need to say "as the day traded them" and "in renminbi".

Tests should check that `memberDay` equals the members' unadjusted closes times volume, with Shanghai B shares multiplied by the dollar rate, on a date range that includes one more date in 2011. The live minute test should sum members through `inRenminbi`. The new candle test should require a composite's 48 five-minute candles for a day to add up to the day candle. It should also require them to be identical at the close, after `step()`, and from a market created fresh on the next day.